The probe-reading code mishandles a few failures. A serial port that cannot be opened is reported as "no reply", so the user goes off to check a probe that was never reached. The real cause (missing device, a path that is not a port, no permission) should be reported instead.

An acquisition period or measure count in the probe header that makes no sense can overflow the first-date arithmetic and produce a garbage date. It should be reported and the probe released.

An interval reading that brings back no measures should warn the user and keep the measurement already shown.

Right now `connect` puts `link.openLink()` and `link.ProbeConnect()` in one try block. Any `EComError` from either call leaves `code` at `LinkNoReply`, so an open failure becomes the generic no-reply path. That throws away the system's reason for the failure, which is exactly what the user needs. I will give the open call its own try block. When it throws, I close the link, report `PortOpenFailedMessage` with `error.what()` as the detail, and return false. A serial error during `ProbeConnect` still counts as no reply. Closing after a failed open is what the existing code already does when the probe is absent. I expect the test bench's failing open to carry "Périphérique introuvable" as its text, and the renamed test should check that detail, the Error kind, `connected` being false, and that nothing was sent.

In `ProbeFirstDate`, `count * periodMinutes` is multiplied and then subtracted from the clock in minutes, with no check at all. Entry 45 comes from the probe, so the count can be anything, up to the largest value the entry can hold, and that overflows `long long`. I will use `__builtin_mul_overflow` and `__builtin_sub_overflow`, and also reject any result before the year 1 (`days_from_civil(1,1,1) * 1440`). Those cases throw a `ConversionError` whose text names the count, the period and entry 45. I could clamp the value instead, but a clamped date is a lie; refusing is more honest. The header comment has to mention the throw.

Entry 46 is currently rejected only when `period <= 0`. A probe holds 1 to 240 minutes, and larger values could overflow the expected counts and interval dates further down. So the accepted range becomes 1 to 240, reported through the existing `PeriodInvalidMessage` path.

In `prepare_partial_reading` I will catch the new `ConversionError` around `ProbeFirstDate`. It is reported as `MeasureCountInvalidMessage`, and a `dated` flag gates the count warnings. When no date can be placed, the preparation must not be ready and the probe must still be released with SL. The `UnusableProbeHeader` parameterised test should pin exactly one message, a detail naming the entry, SL as the last command sent, and the port closed.

For `run_interval_reading`, a download that ends cleanly with `lines == 0` currently counts as success and would replace what is on screen with an empty measurement. After `tell_stop`, if the reading succeeded with zero lines, I set `succeeded` to false and warn with `EmptyIntervalMessage`. I am deliberately keeping `tell_stop` before the check so the stop report is unchanged. A cancel (`AbortFlag`) already makes it unsuccessful, so it gets no extra warning.

The new message constants belong in the messages header next to their neighbours. Each one followed by a system or conversion text gets a comment saying so.